The source files do not follow one consistent layout. Calls to `EjecutaPasos` are wrapped in different ways from file to file, and some lines run past the project's column limit. The way long string concatenations and switch cases are wrapped also varies. The own-header include is set apart by a blank line in some files but not in others. I want these files, starting with the `DB_Dll` implementation, brought into the project's agreed formatting style with no change in behaviour, so reviews stop mixing layout noise with real edits.

Right now the `DB_Dll` source opens with a blank line between its own header and the remaining includes. Both `EjecutaPasos` calls are laid out by hand.

- In `ExisteCampoDB`, the first step lambda sits on one long line that calls `gCnn().OpenSchema(ado::adSchemaColumns, ...)`, and that line overruns the width limit.
- In `AddField`, the step list is pushed onto its own indented line under `EjecutaPasos(`. Inside it, the `nulos`/`defecto`/`sentencia` construction is wrapped at arbitrary points.

Other sources touched alongside this one show the same drift: single-line `case ... : return ...;` arms, `+` continuations aligned to the first operand, and over-long `if` conditions and lambda declarations.

The cause is simply that nobody applies the formatter uniformly. So I treat this as a mechanical reformat, not hand-editing each spot. I run the formatter with the project's style over the affected files and accept its output, including the odd-looking alignment it gives the `defecto` ternary in `AddField`. I could special-case that one by hand or with formatter-off markers. But then the next formatter run would either fight it or leave an exception to maintain, which defeats the purpose. I also let it remove the blank line after the own-header include rather than keeping it as a separate block. The header still comes first either way.

The main risk is an accidental semantic change hidden in the whitespace, so I check the details that matter:

- The concatenation order in `defecto` and `sentencia` stays identical.
- The ternary still chooses between the `CONSTRAINT DF_...` text and an empty `QString`.
- The error handlers still pass `kContextoVerifica` and `"errAddField"` to `runtime_.ReportaError`.
- Each `EjecutaPasos` call keeps the same number and order of steps. The step boundaries drive the retry/skip behaviour, so merging or splitting a lambda would change semantics.

In `ExisteCampoDB` the `OpenSchema` lambda only gains line breaks inside its body. The same care applies to the switch statements elsewhere: each case must keep its label, and fallthrough groups like the numeric ADO types must stay grouped.

No new logic is needed, so no new behavioural test is needed. The existing build and any tests around `DB_Dll` and the consultation dialogs should pass unchanged. What I want to pin down is idempotence: running the formatter again over these files should produce no further changes. That check is the thing that keeps this from regressing. It probably belongs in whatever CI or pre-commit step the project uses, which I still need to check.